The typed string tests each declare their own copy of the same list of string modes (plain, inline, shared and borrowed, in both char and char16_t widths). The lists tend to drift apart, and adding a mode means editing every test file. Each test suite, including the clipboard text tests, should draw its mode list from one shared definition.

In this file, ClipboardText declares a local AllModes: KTString, KTStringInline with capacity 8, KTStringShared and KTStringBorrowed, each in char and char16_t. It passes that list to TYPED_TEST_SUITE. The Operations, Builder, Concat, NumberAppends, LineEndings and StringModes suites carry byte-identical copies. Some files also repeat a two-entry width list (char, char16_t) or a char16_t-only mode list. Nothing enforces that these copies stay the same.

I'll point the suite at kt::test::AllModes and drop the local alias. The per-file alias could stay and simply name the shared list, but that only brings the duplication back. The shared list must hold exactly the same eight types in the same order, so the generated test names and coverage don't change. This file probably needs to include whichever support header defines the shared lists, and I should check that it still builds. The Ascii-based Make helper stays as it is. The test here is that every ClipboardText case still runs for all eight modes.